The goal service tab ignores the "FindTeams" identification choice in the internet settings. When reading an SVT page it should honour it. With "one hit is enough", finding one team name reads the match. With "both teams", both names must be found before a score is taken from the page.

Today the GoalServiceTab constructor sets up the templates, texts and the LiveRound, and fills info_ with each match's current home and away goals. It never sets info_.findTeams, so whatever default that field has decides how SVT pages are matched. The user's choice under [URL] FindTeams in options_.settings has no effect.

I read the value with ReadInteger("URL", "FindTeams", 0) when info_ is being prepared, next to the other fields. Zero, meaning "one hit is enough", is the default when the key is missing. A hand-edited ini could hold some other number, so I clamp it to 0..1 with std::clamp on int64_t before narrowing to int32_t. That needs the algorithm header.

A test should use a page that contains only one of a match's names, for example an away name that the page spells differently. With 0 that match gets a score. With 1 the score cell stays "---".